The goods list can only be edited one record at a time through its detail dialog. Operators entering many goods want to type rows straight into the list: each row saved as they leave it, and a new row that starts from the previous one's values with the code stepped on. Separately, the department, SIO-type and two other small code lists show a print button that serves no purpose there. Also, the goods cost-price columns, which are masked without the "CPrice" right, are listed separately for the screen and for the command-line export. They should come from one source so the two cannot drift apart.

Today CreateMasterWindow turns every declared master into a plain TfrmBaseDataBase. Its constructor always adds the print action with its popup menu, whatever the module. goodsDeclaration hard-codes costFields as CPrice and LastBuyPrice. The CLI's exportList keeps its own static map from "frmGoods" to the same two fields, so changing one set of masked columns silently leaves the other set stale.

For the cost columns I'll add a MasterCostFields(moduleCode) next to the other master-record helpers. It returns the two goods fields for "frmGoods", compared case-insensitively, and an empty list otherwise. The declaration then takes its costFields from it, and exportList drops its map and masks columns only when the list is non-empty and the operator lacks the right. I prefer this to having the CLI read the declaration table, because the CLI probably shouldn't pull in the window-side declarations just to learn two column names.

For printing, I'll add a hidePrint flag beside hideSearch and hideExport, and the base constructor will skip the print action when it is set. The flag goes on the department list, the list with FirstAmount/Amount running balances, the third small code list, and the SIO-type list. Keeping it declarative matches how search and export are already hidden, which is better than module-name checks inside the base class.

For grid entry I'll subclass the base list as TfrmGoods and special-case "frmGoods" in CreateMasterWindow, ahead of the generic declaration lookup. That lookup is dereferenced directly, so it relies on the goods declaration always being registered. The match is exact here, unlike the case-insensitive one in MasterCostFields, so a differently cased code falls through to the plain list. The base class probably needs hooks the subclass can use, such as a veto before refresh and an overridable way to save the layout. Tests should pin down which of search, export, print and import each base-data list shows on the demo set, with frmGoods keeping all four and the four small lists showing only export. Grid entry also needs a test: each row is written as it is left, the next code is proposed, a row missing its name or code is kept, and a row with a taken code is dropped. The export test should still mask the cost columns without the right.